The debug area of the main window can shrink so far that its log is barely visible, or not at all, before the surrounding area starts scrolling. The log should stay readable at a minimum of three lines. Below that, the log itself should scroll, not the area around it.

In the constructor, formfit::keepWholeAcross(ui->scrollArea_2, Qt::Vertical) lets the debug area give up height down to what its contents require. The log widget, ui->textBrowser, probably reports a very small minimum height, since a text browser is expected to scroll its own content. So the debug area can collapse until the log is unusable. I want to set a floor on the browser before that keepWholeAcross call runs. It has to go before the call because the call probably reads the contents' minimum sizes when it runs.

I'll compute the floor from the widget's own metrics instead of hardcoding pixels. That is three times fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the document's documentMargin() cast to int. Because it is metric-based, it follows desktop font scaling, which the nearby "desktop's font" sizing also accounts for. This needs a QTextBrowser include so document() can be used.

A test should check two things. With a large font, the browser's minimum height still fits three full lines. Shrinking the window below that makes the log scroll while the outer area does not.